When a disc's navigation packs carry times that disagree with the picture timestamps (for example, nav packs saying 12 s where the pictures sit at 8 s), converting a title "in pieces" cuts at the wrong places. Some seconds show twice and as many are lost at the end, though the picture count matches. Pieces should cut by the pictures' actual times, so the result matches the single-pass conversion on such discs too.

The direct-pieces test loops over the "pal" and "ntsc" sample discs. For each it converts the title whole and in pieces, then checks that every picture of the single pass appears once and that the sound is as long as the single pass's and ends with the picture. Both samples have navigation times that agree with the picture times, so a cut placed by nav-pack time looks correct. A disc whose nav packs are offset from the pictures would repeat seconds at a seam and drop the same amount at the end. The picture count still matches, so a count check alone would never catch it. The fix is to cut by the pictures' own times rather than trusting the nav-pack clock. That work happens elsewhere, and I still need to look at how piece boundaries are chosen there.

For the test, I add a "navjump-pal" fixture to the loop, with a comment explaining why it is there, so the existing each-picture-once and sound-length checks pin the behaviour down. The frame tolerance currently tests disc == "pal", which would give the new disc the NTSC frame duration. It has to become endsWith("pal") so the new disc gets 0.04 s. The fixture itself also has to be produced wherever the other sample discs are built.